Today console output reads the global options directly. The catch is that an option given on the command line only takes effect once all options are processed. So `--trace` should trace the tokens after it, `--trace=0` should stop that tracing, and `--no-colors` should apply to an error about a later option.

Right now message_wanted and write_message consult options.silent, options.trace and options.no_colors. The progress line consults options.show_progress and options.silent. The output layer therefore depends on the whole options header. It sees only what the option record holds, not what the console should show at each point while arguments are applied. To honour an option for the messages that follow it, I'm giving the output layer its own small record of console state: silent, trace, no_colours and progress. The settings layer keeps that record in step as each option is applied, and also when options are reset. This file then stops including config/options.h and reads only console_settings.

Tests that set options.trace directly now set console_settings.trace. The test that simulates an options file instead publishes the option values to the console record first. A new arguments test should pin down that `--trace` traces only the tokens after it, that `--trace=0` stops the tracing, and that reset_options clears trace and silent in the console record.